Writing an INI-style profile file treats foreign files carelessly. A file that starts with a UTF-8 byte order mark has its first section missed on reading. On writing, any line it replaces or adds gets CRLF, so LF or CR files end up with mixed line ends. Key and section names are written unchecked, so a key starting with ';' or holding '=' saves but reads back as something else. A read-only file is quietly overwritten. Reading and writing should respect the file's mark and line ends. Unsafe names and read-only files should be refused with a clear reason, leaving the file as it was.

Today the document parser starts at byte zero. A leading byte order mark therefore becomes part of the first line, and that line is no longer seen as a header. Its keys fall outside any section, which is why a file saved by an editor that adds a mark loses its first section when read. Writing has a matching gap. A replaced key line and every new line always get "\r\n", whatever the file used. The existing expectations show this: "K=2\r\n" in an otherwise LF file, and "L=2\r\n" appended to a CR file. The only entry check is HasLineBreak on the value.

For the mark, I want the parser to note that it is there and skip it, and the writer to emit it again at the front. A file holding only the mark then gains "[A]\r\nK=v\r\n" after it. For line ends, the simplest consistent rule is that the first line end in the file decides, and CRLF is the default when there is none. A file that starts "[A]\n" and later has "\r\n" therefore writes its new and replaced lines with "\n". Reproducing each line's own ending on inserted lines would be guesswork. A replaced last line that had no end keeps having none. A key appended after such a line still gets a break before it and the file's own end after it. The board save is different: it writes the whole file fresh, so there the mark and old line ends are dropped on purpose.

Names need checks that mirror how reading splits a line. A key must not be empty, must not begin with ';' or '[', must not hold '=', must not begin or end with a blank (tabs count too), and must not hold a line break. A section name must not be empty, must not hold ']', must not begin or end with a blank, and must not hold a line break. I only want to refuse what would actually read back wrong. So "[A" and ";A" as sections, and "K]", "#K", "K;", "a b" and "K[1]" as keys, must still write and read back. I should confirm that '#' is not a comment marker for keys in this reader before leaving it allowed. Each refusal gives the file path and a reason in the form already used, "Cannot save \"path\": ….", and quotes the offending name unless the name is empty or holds a line break.

Read-only files get the same treatment. The write goes through a temporary file and a rename, and a rename needs only the folder's permission. So the 0400 case used to succeed. The atomic writer now has to ask separately whether its user may write the file, and report "the file is read-only" otherwise. That covers a file with no write bit for anyone, a file whose owner may only read it, and another user's 0644 file.

In this file's tests I would extend the read table with a file that has a mark, and replace the CR-file write case with LF and CR cases for replacing a value, adding keys and sections, a missing last line end, mixed ends, and the mark. The single refused-value test becomes one table of refusals. Each row checks the exact message, that the old bytes are untouched, and that no stray file or temporary is left. A row that starts with no file expects the folder to stay empty. The ownership cases need the write to run as another user, which probably can only happen as root. Rows that cannot run there should be skipped and not counted as failures.

Finally, a round-trip test over the odd but allowed names writes twice and reads back. It pins the exact bytes, so it also shows that the second write replaces the line and does not add a duplicate.